The guide-example tests and the alert encoder tests use std::regex. We want these tests to stop depending on it and still check the same things. Also, the guide check only recognises a log line's time stamp in the C.UTF-8 form, such as "9 Dec 2026 06:17:04: ". Under another locale the tool prints something like "12/9/26 6:17:04 AM: ", and the guide examples then fail even though the output is correct. Any locale's time stamp should be accepted.

In this test, each shell command's output ends with its exit status wrapped in two record separators and followed by a line break. Right now a std::sregex_iterator with the pattern "\x1e(\d+)\x1e\n" walks the whole captured output. The text between one match and the next is what the command printed, and the captured digits are its status. Dropping std::regex from the test code means this loop can no longer use it. The mark is one fixed byte, so a plain string search is enough and I don't need QRegularExpression here. I find the opening separator and then the closing one. The status is the text between them. The next command's output starts after the closing separator plus one more character for the line break.

There are differences to handle. If an opening separator has no closing one, the loop must stop, the same as when there are more marks than commands. The status is no longer required to be digits, but it is compared against "0" anyway, so anything else still fails. Stepping over exactly one character assumes a bare "\n" follows the closing separator, which is what the old pattern required. A stray separator inside a command's own output would now be paired without the digit check, so that is worth remembering. The other files switch to QRegularExpression with an anchored whole-string match and a time-stamp pattern that accepts the locale's forms. The guide examples must still pass, including a failing status being reported against the right command line.